The host of a windowed server reaches clients through several separate relay paths that mirror a client's, so the two can drift apart. The host's actions, voice included, should go out through the same single path clients use, under the host's roster name, so every client shows the host like any other user.

Today the header comment says what the host does goes out "through the relays a client's actions take", which means several paths. The HostUser methods probably each build and send their own relay. Client voice frames go through two entry points: VoiceIntake::receiveFrames fills a UserAction and hands it to relayUserAction with the sender's ClientRecord, while VoiceIntake::receive relays its voice through relayVoice. I want the host on that same path, so I'm adding a private relay(const UserAction&) that sends an action as the host's. I also forward-declare UserAction here rather than including relay.h. relay() returns false before join(), because mId is 0 until the host has a roster entry and there is no record to relay under.

I route through the shared relay rather than keep host-specific copies, so later changes to clients' behaviour also cover the host. Each public host method then needs rewriting in the .cpp to fill a UserAction and call relay(). A test should check that host voice and other actions reach clients of either wire version under the host's roster name, and that nothing goes out before join().